The embedded-materials boot integration test builds the virtual machine configuration and the guest container description by hand: kernel, disks, shares, system mounts, tmpfs, network, process identity, limits. That hand-built copy duplicates what the real launch path derives, so the test can pass while the path actually used drifts. A recent ordering fix for nested mounts, such as a workspace under /tmp, would never be exercised by it. The test should boot the image through the same launch-plan-to-machine translation the runtime uses, stopping short of the provider, so every hardening check covers the code that really runs.

Today the test fixture takes the launch plan from the store and then builds the machine and the container itself. It fills a `VirtualMachineConfiguration` with the kernel, two read-only disks tagged "initfs" and "rootfs", the forwarded port, the boot log and the agent socket. It fills an `AgentContainer` with the default system mounts, a 9p mount per plan share under tags "share0", "share1" and so on, tmpfs mounts with nosuid and nodev, a fixed `AgentNetwork` on eth0, and the process fields copied from the plan. Every one of those decisions is a second implementation of what `ContainerMachineMapping::make` already does from a `ContainerConfiguration`. The duplicate is the problem. `make` is gaining a depth-ordered `std::stable_sort` of the mounts so an inner destination comes after the outer one that would otherwise hide it, and the hand-built list here never goes through that sort.

I'll replace the construction with the production route. The plan yields a configuration through `containerConfiguration`, given the interface "10.0.2.15/24" with gateway "10.0.2.2" and no third value, the boot log path, and a null last argument. `ContainerMachineMapping::make` then turns that configuration plus the kernel, initfs image, rootfs image, port and agent socket into a machine and a container. The fixture boots the machine and starts the container exactly as before, and the test still drives `QemuVirtualMachineService` directly rather than the provider.

I could instead keep the manual construction and add the sort to it, but that only widens the gap between the copy and the real code. Going through the provider would pull in more than this test means to cover. The mapping is the narrowest layer that is still the real one.

Some things need checking because the new route may not reproduce the old values exactly. The hand-built network listed 10.0.2.2 as a nameserver, while `agentNetwork` sets nameservers only when DNS is present. If the optional third field of the interface argument is the DNS setting, passing nullopt may leave the guest without a resolver, and the probe's checks need a look for that. The share tags, disk serials, read-only flags and tmpfs options now come from the mapping, and I need to confirm they match what the image's init expects. I also need to confirm that the configuration's mounts and the system mounts are all of types `make` accepts. Otherwise `make` throws `VirtualMachineError` about an unmountable type and the fixture fails before boot. The nullptr argument also needs confirming as acceptable to `containerConfiguration` in this context.

The acceptance checks themselves stay the same. What this test should now pin down is that the image, configured only by the plan and the mapping, passes every hardening check. A separate unit test on `make` should pin down that a mount under /tmp ends up after /tmp, and that mounts of equal depth keep their order.